The cubic soft clipper and the feedback peak limiter in the voice lines build clamp, max and floor operations out of nested comparison-and-select expressions on the four-lane float type. This is hard to read and easy to get wrong. Rewrite them as plain per-lane clamp and max so the intent is obvious, keeping the audio output the same.

softClipCubic4 clamps its input to [-3, 3] with two nested select4 calls. In VoiceLines, the peak pk is the larger of |x| and its pair-swapped twin, found by choosing axOther when ax < axOther, then scaled by fb. The divisor for scale is floored at 0.000001 with one more select. Each of these is really a per-lane clamp or max written out by hand. I want to express them with lane-wise helpers, clampLanes(lo, hi, x) and maxLanes(a, b). Those probably need to be added or checked next to select4 and abs4, and they must be lane-wise, not horizontal reductions.

The main risk is a change in behaviour. For ordinary values a max matches the select form. NaN handling may differ, though, depending on operand order and whether the helper maps to a hardware min/max instruction. I would check that clampLanes takes its bounds in that order and that NaN inputs behave acceptably. A test should compare the old and new forms across inputs beyond ±3, equal ax and axOther, pk near zero, and pk above 0.92, and confirm the results match.